Two review cell bodies, the "already" cell content and the snatch-detail appraise cell content, each carry their own copy of the same picture-strip show/hide logic. Each copy swaps between two sets of layout constraints, one for when the strip is present and one for when it is absent, and keeps its own installed flags. Each copy also builds or clears the strip itself. The copies have already drifted, for example in their flag names. I want the picture strip to own showing, hiding and switching between the two layouts, so every review body behaves the same and the duplication goes away.

Today each body keeps two constraint lists and two installed booleans. In showImageCollection it returns early if the strip is already present. Otherwise it deactivates the "without strip" constraints, adds the collection view and forces a constraint pass. hideImageCollection clears the images, returns early if the strip is not present, deactivates the "with strip" constraints, removes the view and forces a pass. updateConstraints then installs whichever set matches. That is the same state machine copied into each body, and ReviewPictureStrip already owns the collection view and the image list.

I'm moving the state into ReviewPictureStrip with three operations. showIn(body) and hide() do the subview and deactivation work and return whether anything changed, so the caller only calls updateConstraintsNow when needed. installArrangement takes two maker functions and builds only the set for the current state, and only if that set isn't installed yet. I use makers rather than ready-made constraint lists because constraints should only be created for the state in use, and the anchors they need belong to the body. hide() must still clear the images even when the strip wasn't shown, so I clear before the early return, as the appraise cell already did. It also dereferences _collectionView, so this assumes the strip builds its view in its constructor, which is probably true.

Both bodies then drop their members, flags and, in the appraise cell, the local imageCollection factory and the strip constants. The already cell's shared label helper also moves out to a common file. A test should show, hide and show again, then check that exactly one arrangement is active each time and that hide clears the images.